When a connection closes a DBF table and later opens the same table again, everything is set up from nothing: the table and its index files are opened and their state is rebuilt. Repeated close and reopen cycles on the same table therefore pay the full open cost every time. The table should be kept aside when it closes and taken back when it is reopened, as long as the files on disk have not changed in the meantime. An exclusive open should never pick up a table that was kept this way.

Today `DbfFileDesc::attach` either reuses a shared desc that is still live on the connection, and always calls `refreshRecordCount` on it, or calls `DbfSharedDesc::open`, which rebuilds everything. On the index side, `DbfIndexFile::open` opens the handle, and `close` resets `look_` to an empty stamp. So nothing survives a close that could later prove the file is unchanged. `lookUnchanged` compares a fresh `bosFileStampOf` result against `look_` and then updates `look_`, but it records no lasting fact that the file has changed since it was opened.

My plan is this. On every open I take the stamp with `bosFileOpenedStamp` and set a flag saying the file is unchanged since open. The flag is cleared when `lookUnchanged` sees a mismatch, and also in `close`. An index may be kept only if it has a handle, is still unchanged since open, is not in `changing_`, and holds no lock bytes, read locks, read slots, file locks, or lock length. A kept close closes the handle but puts the stamp back. A kept reopen opens the stored `path_` again, not in exclusive mode, and compares the new stamp against the kept one with `bosFileStampStillHolds`. If they differ, it closes the file and reports that it is not the same, so the caller can fall back to a full open. If the path is empty or too long for the buffer, the call returns `invalid()`.

I rely on stamps rather than rereading headers because this is the cheapest check, and the index already uses it. In `attach`, an exclusive open drops any kept tables for that name. A non-exclusive open takes a kept table only if the INI text and OEM setting match, and it skips the count refresh, which is why `attachShared` needs a `refreshCount` parameter. Tests should cover three cases. An unchanged reopen reuses the table. A write by someone else between close and reopen forces a full open. An exclusive open discards any kept table for that name.